An e-mail the server keeps failing to take stays first in the queue and is retried on every pass, so every e-mail behind it waits. After a few failures in a row, it should go behind the others so they still get out, without being lost.

Today the queue class offers, for its oldest entry, only its fields, KeepTopFor and removal. EmailTries exists but nothing says what it counts, so the engine can only retry the head or drop it. I give EmailTries a meaning: failed sends in a row while the entry is first. I declare CountTopTry, which raises and returns that count and saves the queue, and MoveTopToBack, which puts the entry last and resets its count to zero. With the count reset, it gets a fresh run of tries when it comes round again. I prefer moving it back over dropping it, since the e-mail itself may be fine.

For edge cases, CountTopTry on an empty queue should fail with Subscript out of range, like the other accessors. MoveTopToBack on an empty queue should do nothing. The count stops at the qint16 maximum. The engine needs a threshold of two tries before moving an entry back. A test should pin down that a message the server hangs up on does not hold back the next one.